The users file keeps each login password exactly as it was typed, padded with blanks to ten characters. Anyone who can read the file can read every user's password. It should keep only a one-way hash of each password. That covers users created in the user form, the demo firm's users and the administrator set up at installation.

Existing installations must keep working. Users whose password is still stored as typed should log in as before, and their entry should switch to the hash without anyone doing anything. A wrong user name and a wrong password should also take the same time to be refused.

Today the login dialog finds the chosen user and compares `padded(typed)` with `padded(user->password)`. Both sides are cut to `PasswordWidth` and filled with blanks, so trailing blanks never matter. The stored HESLO is the plain text. If the name is unknown, `chosenUser` returns null and the check fails at once, so a wrong name answers faster than a wrong password. That is why the unknown-name branch gets a dummy verification through `passwords::verifyNothing`. The answer then costs about the same either way.

Comparison now goes through `passwords::passwordMatches(stored, typed)`. It must accept both an argon2id hash and a value from an earlier version stored as typed. I expect it to handle the legacy blank padding itself, probably by the same left-justify rule, but I still need to check that. Truncating `typed` to `PasswordWidth` keeps the old rule that only the first ten characters count.

I don't want a one-off conversion pass over the file. It would need the passwords, which I can only get when the user types them. So the upgrade happens at login. After a successful check, if `passwords::isHash` is false, `storeHash` hashes the typed text, opens USER_DAT, walks it in record order, finds the row by KOD and puts the new HESLO. For that, `User` needs the record's code, read in `readUsers`. Any failure is silent: `hashPassword` returning empty, the file not opening, or `setText` refusing the value. The old value stays and the next login tries again. The login itself must not fail because of the upgrade. The file is closed after the lookup whether or not the row was found.

Other places need changes too. The user form takes the password in a separate masked entry and writes the hash into HESLO on insert, and on change only when something was typed. The demo firm writes hashes for its users. The installation writes the administrator's empty password as a hash. The tests pin these down. The demo users' HESLO starts with `$argon2id$`, and there are three such rows. Each hash verifies its own password and rejects another. The administrator's stored value verifies the empty password. The test that compares two demo firms built on the same day must blank HESLO before comparing bytes, because each hash has its own salt. I'd also like a test where a record stored as typed logs in and comes out hashed.